The disassembly view needs a search that reports its progress and can be cancelled through KWGETBIOSPROGRESS, the same way the memory search does. Today that progress tracking is private to the memory search. Only one search, of memory or of the disassembly, may run at a time, so the reported progress and any cancel always refer to that one search.

Right now the memory search marks itself running with a private RAII class, `Running`, in an anonymous namespace. Its constructor overwrites the shared `State()` with running, not cancelled, and progress {0, total}. Its destructor resets the state to none. Nothing else can reach it. It also blindly clobbers whatever search might already be running. Once the disassembly search exists, two searches would fight over one progress record, and the cancel flag would be lost.

I'll make it a public class, `CSearchProgress`, declared in the header next to `KWPieceReader`. The constructor does nothing if `State().running` is already set and records the result in `m_started`. The destructor only resets the state it set. `Advance` adds bytes, clamped to the total. `Cancelled` reads the flag. Callers should check `Started()` and refuse to run when it is false. A test should pin down that a second instance does not start, that its destruction leaves the first search's state untouched, and that `Advance` never exceeds the total. `CMemorySearch::Run` switches to the new class. It still ignores `Started()`, which probably needs a look.